The create-topic screen handles the avatar upload indicators (spinner, activity animation, success checkmark) with its own copy of logic that the topic settings screen also needs. Both screens should share one implementation and show the same behaviour, so the two cannot drift apart.

Right now CreateTopicVC::handlingAddPhotoButtonState toggles the upload marks by hand. It shows photoSuccessView_ when the state is AvatarState::success and photoSpinnerView_ when it is AvatarState::loading, skipping either view if it is null. It then returns early if photoActivityIndicator_ is null; otherwise it starts animating for loading and stops for any other state. The topic settings screen already pulls in AvatarPhotoViews and PhotoSourceWiring from the TopicSettings folder, so the helpers exist but sit with the wrong feature. I'll move those headers under CreateTopic, point the topic settings cell and both composers at the new paths, and have create-topic call the shared showUploadMarks with the spinner, indicator and success view.

This only works if showUploadMarks keeps these semantics: each null pointer is ignored on its own, the spinner shows only during loading, the checkmark only on success, and the indicator stops for every state that is not loading. I still need to check its signature and how it treats nulls. A test should cover each AvatarState with every view present and with each view missing.